Installing and copying a product trusts whatever the disc and the chosen folder contain. The setup.txt line is opened even when it names something off the CD. A setup.txt that cannot be read only produces a terminal message, so the user sees nothing happen. Copies follow links: a single file can be written through a link in the chosen folder, and a product folder whose name exists as a link is copied into wherever that link points. Install should open only things on the disc, copies should stay in the chosen folder, and the user should be told when something is refused or skipped.

Today `Installa` looks up setup.txt with `catalogue::ResolveFile`, then checks it with `fs::is_regular_file`, which follows links. It reads the first line through a `std::ifstream` one character at a time, up to a local 64 KiB cap, and passes the resolved path straight to `shell.Open`. If the read fails, the only trace is an `fprintf` to stderr. `CopiaProdotto` does the same for copia.txt. `CopiaProdottoIntero` checks the destination with `fs::status`, so it follows a link of the product's name, and it calls `fs::equivalent` unconditionally. `CopiaSingoloFile` joins the line onto the chosen folder and copies into it without looking at what lies along that path.

For the per-item files I use the shared disc helpers that the page code is also moving to: `disc::FindItemFile` with `kSetupFile` and `kCopyListFile`, and `disc::OpenDiscFile` with `ReadFully` for the read. A folder, a pipe or a dangling link then counts as absent, and the open cannot block. A file that is present but unreadable still counts as present, so the user gets the "cannot read" warning instead of a silent fallback to the executable. The line cap becomes `disc::kMaxLineBytes`. The read goes in 4096-byte chunks and stops at the first CR or LF, or at a short read, which means end of file. A chunk can push the line past the cap, so I trim it back afterwards. The BOM strip stays.

On launch, every target goes through one local lambda. It asks `disc::PathInside(catalogue::DiscRoot(), target)` and opens only the path that comes back, using `platform::OpenAndTell`, so a failure to open is reported too. Otherwise it warns that the target is not on the CD. This covers both the setup.txt line and `eseguibileProdotto`. Warning dialogs need a parent, so `Installa` gains a `QWidget* owner` parameter, and every caller has to be updated.

For the single-file copy I walk the intermediate components of the relative path below the chosen folder with `lstat` and refuse if any of them is a link. Empty and "." components are skipped. The last component is not checked here, because the temp-file commit in the copy code now renames over a link of that name instead of writing through it. Checking only at open time would not be enough: a link on an intermediate folder redirects the whole write.

For the whole-product copy I switch to `fs::symlink_status`. A link of the product's name is no longer reported as "a file of that name already exists"; the copy replaces it instead. The "same folder" check only makes sense when a real directory is there, so `fs::equivalent` now runs only in that case. The copy walker now skips links that lead outside the source, and links that are dangling, repeated or part of a loop. The closing message, on success and on failure, gains a line for each count above zero taken from `linksOutside` and `linksLeftOut`, so the user knows the copy is partial.

Tests should cover these cases:
- a setup.txt line naming a path outside the disc root warns and opens nothing;
- an unreadable setup.txt warns;
- a setup.txt that is a folder falls through to the executable;
- an empty first line opens the item folder;
- a first line longer than the cap is cut to exactly the cap, and CRLF endings are stripped;
- a single-file copy with a link in an intermediate folder refuses;
- a destination product name that is a link gets replaced, with nothing written into the link's target;
- the link counts appear in the closing message.